The product web view test fixture, which starts the local web service with demo data, points the helper and website origin at it, opens a product page in a desktop window and offers script evaluation, real pointer clicks and screenshots, lives privately inside one test file. Other product page tests that need the same setup can only copy it, and the copies would drift. I want that fixture and its helpers shared so any test file can use them. The existing product web view tests should keep their names, bodies and behaviour.

Right now the test file holds everything inside an anonymous namespace. That includes the two test-site paths, the tallowmere page and its features page. It includes helperProcesses(), which scans /proc for non-zombie children of this process whose name starts with "quorvelle-web". The RUN_ON_OWN_DISPLAY macro sits just above it, outside the namespace, and the namespace includes the whole ProductWebViewTest class. SetUp returns early outside the child process, skips without a display, starts the web service with demo data and sets QUORVELLE_WEBHELPER and QUORVELLE_WEBSITE_ORIGIN. TearDown drops the view before its window and then releases the server. The class also has helpers: product(), open(), waitUntilShown, evaluate, waitForScript, waitForPath, clickElement through xdotool, and screenshot through import.

Because all of this has internal linkage in one translation unit, nothing else can reach it. The product page is gaining more behaviour, such as trusted origins for its scripts and bridge, and logging of addresses. Further tests will probably want the same harness against the demo site. Copying it into another file would mean two fixtures whose setup order and timeouts slowly diverge.

I'll move the fixture, the path constants and helperProcesses into a shared header in a producttest namespace. Making it a compiled library would also work, but it adds a build target for code that is only test scaffolding. A header matches how the tests already pull in app/MainComponentTestSupport.h for the main-window tests. In this file I'll leave a small anonymous-namespace block. It holds using declarations for ProductWebViewTest and helperProcesses, plus const references named pagePath and featuresPath bound to the producttest ones, so every existing test body compiles untouched. PageBackgrounds.h, RenderProbe.h and csignal stay here, since the fixture itself does not use them. Everything else moves with the fixture: gtest, the login, child-process and environment support, WebServiceFixture, ProductWebView, ProductPageScripts, optional, cstdlib and unistd.

There are a few edge cases. Anything defined in the header has to be safe to include from more than one translation unit. helperProcesses must be inline, and the path strings need to be inline variables, not per-file statics, so the references here bind to one object and nothing breaks at link time. The RUN_ON_OWN_DISPLAY macro is still used by the tests here, so the header has to provide it. I need to check that its definition doesn't clash with another header that may define the same macro, if a file ever includes both. TEST_F with a class brought in by a using declaration still derives from the right class, and the suite name stays "ProductWebViewTest", so existing gtest filters and scripts keep matching.

The fixture's members carry state across calls: the server, the scoped folder root and look-and-feel, the environment variables, view, window, backs and libraryShown. These must move as they are, in the same declaration order. Destruction order matters, since the server outlives the view and window after TearDown. I'll keep TearDown's explicit order and its final pumpFor(50) exactly.

No behaviour should change, so the check is that every existing ProductWebViewTest case builds and passes as before, run under xvfb in child processes. It would also help to include the header from a second test source. That confirms it links without duplicate symbols and works outside this file, before a new test relies on it.